Today a file download always goes through the XML layer's shared HTTP client and the layer's global cancel flag. Transform threads need to fetch stylesheets on their own, each with its own client and its own stop request, so that stopping one thread ends only that thread's download.

Right now DownloadFile first checks the connection. It then takes the shared client from XmlHTTP(), or throws if the layer has none. It calls Get with &XmlCancelFlag() and DownloadLimit(), into a temp file placed beside the target. The hard-wired client and cancel flag are the problem. A transform thread that has its own stop state cannot use the shared client without sharing its cancellation with everyone else. I'm splitting the body out into a function that takes a client reference and an atomic cancel pointer. DownloadFile keeps its connection check and null-client throw and then forwards its client and the global flag, so existing callers behave as before. I considered passing a flag alone, but that still shares one client across threads.

The new function skips the connection check, so its callers must do that first. The transform thread does so with CheckInternetConnection. The header needs the atomic and main_http includes. A test should check three things: a download through a separate client honours its own cancel pointer, a 202 response still records the error and returns false, and DownloadFile's results are unchanged.